Buttons in loaded movies don't work yet. The loader has only a placeholder button definition whose record reading does nothing, so records and actions are never read. Buttons need full support in the player, while the loader still applies a DefineScalingGrid tag's scale-9 grid to button definitions.

Today Scale9GridLoader looks at the resource kind. For RT_ButtonDef it casts to GMvButtonCharacterDef from the loader's Minimal folder, which is a stub with an empty Read. The button records and actions themselves are meant to be read by the player's button library, which will own the full GMvButtonCharacterDef. The loader should know only the resource kind and the scale-9 grid. So I'm turning the minimal class into GMvButtonDefBase, a plain GMvCharacterDef that keeps the grid setters. The player's full def will probably derive from it. Then this cast to GMvButtonDefBase stays valid for whatever concrete button def the resource library holds, and the loader never has to include player headers.

Other things have to change along with this. GMvLoader stops registering the minimal tag loaders. The runtime registers the button tag loaders and the Button class. GMvSprite creates a GMvButtonCharacter for RT_ButtonDef. A test should load a button that has a DefineScalingGrid tag and check that HasScale9Grid is true and that the stored width and height equal Right−Left and Bottom−Top. It should also check that a sprite def with the same tag still gets its grid.